Schema functions such as schemaVersion, ensureSchema and upgradeExisting quietly fall back to the global connection registry when a caller omits one. A caller that forgets to pass its registry, a test's for example, silently reaches the wrong databases. Every caller should have to name the registry it means.

Today schemaVersion, ensureSchema and upgradeExisting all default their Connections& to connections(), the process-wide registry. The same default sits on Query, ReadOnlyQuery, Transaction, ServerMutex, the seed functions, mergeDatabase, tablesWithConflicts and several app-level classes. An omitted argument compiles cleanly and quietly binds to the global registry. Only dropping the defaults everywhere makes the compiler find each such call. Doing it in this header alone would leave the hole open elsewhere.

TableLock and clearTableLock take DbId db with a default of DbId::Project before the registry. Once the registry is required it cannot follow a defaulted parameter, so I move it ahead of db and keep db's default. clearLock can then drop its explicit DbId::Project. Every call site that leaned on a default needs updating, including tests. A build is the real check. A test could also confirm that ensureSchema on a private registry leaves the global one untouched.